When a table is printed with a width limit and a line still does not fit, the whole line loses its colours. The bold header and the green or red corvd status disappear from exactly the rows that were cut, while the other rows keep theirs. Cut lines should keep the same colours as lines that fit, stop at the width, and have no trailing blanks.

Today format_table builds each row twice. One copy is the plain text, used to measure the row and, when it is too wide, to cut it. The other is painted with colour codes. If a width is set and the plain copy is wider than it, the code runs cut_to_width over the plain copy and emits that, dropping the colours entirely, because cutting the painted copy could split an escape sequence partway through. So the loss of colour comes from cutting the line as a whole, after it has been assembled.

I would rather cut cell by cell as the row is built. I keep a running count of visible columns used, and a limit taken from style.width, or SIZE_MAX when no width is set. Before each cell, if the used count plus the blanks still owed already reaches the limit, I stop. Otherwise I cut the fitted cell to what remains, emit the owed blanks, paint the visible part, and add the blanks and its display width to the count. The painting tests stay on the uncut cell, so a truncated "alive" is still green. The cut happens before paint, so no escape code is ever split. Blanks are emitted only in front of a cell that gets some space, so no line ends in padding. SIZE_MAX needs <cstdint>. A test should pin down that a row cut in the middle of the corvd cell keeps its colour and is exactly the width. It should also check that a cut landing in the gap between columns leaves no trailing spaces.